In the quick links screen, a domain name too long for its card, chip or list row is cut off with an ellipsis, and the user cannot read the full name anywhere. Hovering over a truncated name should show the complete domain as a tooltip. Names that fit should show no tooltip.

TileSections paints every tile itself, so there is no child widget per tile that could carry its own tooltip. QWidget::setToolTip would apply to the whole widget, and its text could not depend on which tile is under the pointer. The widget also knows nothing about collections or whether a name is elided. So I am giving each section an optional toolTip callback that takes the tile index and its rect, and I am overriding event() to handle QEvent::ToolTip. In that handler I find the tile with tileAt, get its tileRect, and ask the section's callback for text. If there is text, I call QToolTip::showText with the rect, so the tip hides once the pointer leaves that tile. If there is no tile, no callback, or the text is empty, I hide any open tip, ignore the event, and still return true. Every other event goes to QWidget::event.

QuickLinksView supplies the callback. It returns the collection name only when the layout in use (row, hero card or chip) would cut that name, and the cut check has to match the eliding drawLine does. The test should send a QHelpEvent in both grid and list mode and check that a long domain gets its full name as the tip while a short domain gets none.